Several test files and sources have lines that run past the project's line-length limit. The worst are long helper signatures and long brace-initialised argument lists. As a result they don't match the formatter's output, and formatting checks and diffs get noisy. This file should be reflowed to the configured column limit so that it matches what the formatter produces. Test behaviour and tolerances must stay exactly the same.

Two spots in this test file don't match the formatter's output. The first is the `expectNear` signature, which carries its default `tol = 1e-6` on one line. The second is the colour-check call in `AxisMesh.BlocksAreTheRotatedArrowWithColours`. That call wraps its initializer list by hand in a shape the formatter would not choose. Other files in the project are being reflowed the same way: long constructor calls get split after the opening parenthesis, and over-long lines with trailing comments get wrapped with the comment kept at the end. So I should reproduce exactly what the formatter emits rather than invent my own wrapping. For the call, that means breaking right after `expectNear(` and packing the five `at_flat` reads into two lines, followed by the expected `{1, 0, 1, 1, 1}`.

This is purely cosmetic. The indices `i * 4`, `i * 4 + 1`, `j * 4 + 1`, `k * 4 + 2` and `k * 4 + 3` must not change or be reordered, and neither may the default tolerance. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no diff, is the check. Lines that already fit, such as the 1e-7 vertex comparison just above, I leave alone.